The instance sync adapter is tied to the whole MarovaneProcessor. It locks the processor's stateLock, writes the processor's state fields directly and calls processor methods such as stateChanged and pushStateToParameters. Because of this, sync cannot be built or tested without a full processor, and any change to the processor's internals reaches into sync. The adapter should work on the plug-in state through the state store alone. The consequences of a sync-driven change, such as playback, host parameters and recompiles, should be left to a narrow owner that the processor implements.

Today the adapter holds a MarovaneProcessor reference and reaches into it. ensureInstanceId takes owner.stateLock, fills in syncInstanceId if it is empty and calls owner.stateChanged(). storeMode writes syncMode and syncInstanceId, and optionally clears preFollowerState, under the same lock. Follower entry copies the state with owner.getStateCopy(). A setMode that is carried over to the message thread ends with owner.pushStateToParameters(). The header also includes SectionData.h and forward-declares the processor at global scope. So the adapter knows the processor's lock, its fields and its follow-up chores all at once.

I want to split this into two dependencies. The first is a StateStore, which owns locking and change notification through modify() and getStateCopy(). The second is a small Owner interface for what has to happen after a change. Owner has three hooks. syncReplacedState is called with notices when a whole new state has gone in, either a leader's material or the instance's own material restored; the processor then plays from the section start, pushes host parameters and recompiles. syncMovedSelection covers a selection that moved only within the same sections. syncRoleChanged(keepRole) covers role changes that the caller on this thread did not ask for, such as a carried-over call or a lost leadership. Passing the whole processor again behind a narrower name would not decouple anything, and having the adapter call playback code itself would pull it back in. The header now includes PersistentState.h instead of SectionData.h and forward-declares StateStore inside marovane. The local clampSelection helper goes away, so selection clamping probably moves to the store or to the owner, and I need to check that.

The edge cases all involve modify. ensureInstanceId has to bring the id out of the lambda and still notify only through the store. The deferred setMode passes keepRole false. The processor has to implement Owner and build the adapter with its store, and the other callers need updating the same way. Tests should use a fake Owner and a bare StateStore. They should check that the id is created once and kept, that storeMode writes and clears the backup when asked, and that a posted setMode reports syncRoleChanged(false).